Translated captions and hints in the language files mark line breaks with "*|*", for example the start window's "Tavrin Desktop*|*Version 2.5". Today that marker is probably shown literally. Form translation should turn each marker into a real line break, so two-line labels read correctly in every language.

TranslateForm takes an ini section keyed by form, control and property (Caption, Hint) and writes the text onto the widgets. The language files use "*|*" as their line-break marker, and the translation step probably copies values through without looking at it. The start window shows the problem: Label2 is set in code to "Tavrin Desktop\r\nVersion 2.5", and after applyLanguage it gets whatever the ini holds. I'll change that hard-coded text to a plain "\n" to match what translation produces. Formstart also needs to re-run adjustSize on Label2 and lbstart after applying a language, so a two-line caption gets a tall enough label.

The conversion belongs in TranslateForm itself, not in each form, so every caption and hint gets it. One edge case: the value "*|**|*Apply" must become "\nApply", with a leading run of markers giving only one break. The replace therefore can't be a naive one-for-one substitution. The test covers a label caption, a label hint (toolTip) and a button caption. A Settings test checks the German and Spanish files end to end, including the label's size.